The main window holds rules that belong to the program session. It decides how the countdown behaves around each command, runs the close protocol, and tracks the Open file choice, the "list changed" flag and the date watch. None of this can be tested without a real window. F1 and right-click help each stop the countdown in their own ad hoc way. Opening the editor and pressing OK marks the list as changed even when nothing changed. The start is also slowed by looking up desktop theme icons. The window should only show the session's state and forward commands, so the rules can be tested on their own.

The main window does too much. Today it keeps `lastChosenFile_` for Open, `lastDateWatched_` for the date watch (starting at -1 so the first tick always acts), and a `closing_` flag. Tests reach in through two hooks, `EditorHook` via `SetEditor` and `OpenFileHook` via `SetOpenFileChooser`, and `MakeNewFile` and `EditList` are public members of the window. The countdown is handled by a private `RunWrapped`. The F1 handler and the right-click help handler each call `countdown.SetRunning(false)` and `SyncCommandState` directly. `EditList` treats any OK as a change: it enables Save and rebuilds the view. Because all of these rules sit on a `QWidget`, every test of them has to build a window.

My plan is to move the rules into `ProgramSession` and leave the window to display results. The session gets Open, Edit, Save, ReadDefaultDataFile and CloseRequest, each returning a `ViewUpdate` or a bool. The editor becomes `SessionWindows::editList`, and the file chooser becomes `UserDialogs::ChooseOpenFile`. With that, the window no longer needs the editor hook, the file chooser hook, the remembered file name, the date-watch day or the closing flag. An easier option would keep the two hooks and only tidy the window. I'm not taking it, because tests would still need a `TMainForm`. Tests already answer dialogs through their own `UserDialogs`, so the chooser fits naturally there.

To handle the countdown around commands, I'm adding a `CommandPause` with an `AfterCommand` choice and making a public `RunCommand(after, command)`. `RunWrapped` stays as the inline shortcut for the common `Resume` case. F1 and right-click help become `RunCommand(StayStopped, ...)` with an empty body, which removes their hand-written stop-and-sync code. Callers should not have to touch `SetRunning` themselves. One case matters here: a command run while the countdown was already stopped must leave it stopped under `Resume`. `ShowViewUpdate` turns the session's result into what the window shows. Unchanged shows nothing new. Rebuilt renders the view. Failed does nothing more, because the error has already been shown. EndProgram ends the program at once and asks nothing.

The header now needs `ViewUpdate` and `AfterCommand` as real types, and `RunWrapped`'s inline body names `AfterCommand::Resume`. So I'm including `ProgramSession.h` and `CommandPause.h` in place of the forward declaration. I'm also making the calendar, names list and backup commands public members, like the other tool bar commands. The countdown display moves to `ShowCountdown`, driven by `countdown.SetOnChange`. The destructor must clear that callback so the session never calls back into a destroyed window. `FormResize` keeps its job of laying out and rebuilding the view after a settings change or a restore, and the constructor calls only a plain `LayOut`. To speed the start, buttons get our own images first, and the theme icons are swapped in by `UseThemeIcons` once the window is up.

Close needs care. Save enabled triggers the "<caption> - Changes" question. After Yes come the keep-changes question and the save. Cancel, or a save that fails, keeps the program running with the list still in memory. The start-up date format is restored only when the program actually ends, and the window geometry is stored either way. For Edit, only a real change to a name, a date, a row or the order should enable Save.

Tests should run on a session with no window. They should pin down what each kind of command leaves the countdown doing, across running and stopped starts. They should cover each branch of the close protocol; Open starting with "Natalium.dat" in the data folder and offering the last chosen file afterwards; an OK from the editor without a real change leaving Save disabled; and the first date-watch tick acting.